When the help page cannot be opened because no application on the system opens it, the program stays silent, so the user sees nothing happen. The user should get a warning that says which file could not be opened, so they can find the help page themselves.

Today, if opening the help page fails (prompt.openSucceeds false in the test), the Help action tries the program's own manual and then shows nothing. The test pins exactly that with an empty message list. It also checks that the page is taken from where the program keeps it, not from a manual.htm in the data home. The silence leaves the user with no clue. Item files are moving the same way: a file no application opens is reported with its path instead of being treated as a missing medium. Help should reuse that same warning rather than invent its own wording.

The test should keep the check that the last opened URL is the program's page. It should then require exactly one message with the text "Pro soubor '<path>' se nepodařilo spustit žádnou aplikaci.", the title "Nelze spustit" and a Warning icon. The path in that text is the local file of the URL that was tried, so the user is pointed at the real program file, never at the user-data copy.